Two test suites check that the bots never look at other seats' cards. Each deals the hidden cards among the other seats again in its own way. One version keeps each hand sorted. The strategy test's version does not, and it reverses the cards instead of rotating them. Both suites should build these positions the same way, from one shared test utility.

Today the hard-level test has a file-local OthersReshuffled. It gathers every non-NO_CARD card held by the seats other than `seat` and rotates that list by a third of its length. It then deals the cards back into the same non-empty slots, so each hand keeps its count, and sorts each hand by rank modulo 13 with NO_CARD slots last. The strategy test builds its position inline: it reverses the collected cards and never sorts. That gives a weaker and different perturbation, and the hands may break whatever ordering the real game keeps.

I will move the helper unchanged into the shared test header's bot_test namespace as an inline function. Inline keeps it safe to include from several test files. Both call sites will use bot_test::OthersReshuffled. The hard-level file needs to include bot_test_util.h. The strategy file probably already includes it, since it uses the bot_test namespace, but I still need to check that. For the edge case where the others hold nothing, `hidden` is empty, the rotate offset is 0, and no slot is filled. The existing assertions stay as they are: the chosen move's positions and its pass flag must match between the real table and the reshuffled one.